When a report cannot be printed, the message the user sees is written for a programmer. A missing report file shows its whole stored path in quotes. A report that cannot be read or run shows the raw error text, often the database driver's own words, after the path. Users need a plain message: which report file is missing from the REPORTS folder, and in everyday words what went wrong with reading or running it. The technical detail should stay available for support and should not be the headline.

Today OpenReportWithParameters has three failure points. When ResolveReportFile finds nothing, it shows "The report file "…" could not be found." with the raw reportPath, backslashes included. When ReportDocument::open throws a ReportError, it shows "could not be read" followed by e.message(). When preparing or running throws any std::runtime_error, whether a DatabaseError or a ReportError, it shows "could not be run" followed by e.what(). In every case the path leads the message and the detail is whatever the thrower wrote, including driver text. The database layer is being reworked so that driver failures arrive as a DriverFault carrying a code and the driver's text apart from a program-worded message. There is also a shared ReportFailureText that turns an exception and the report file into user wording, and the viewer's busyStep now calls it too.

For the missing file I'll name only the file: the last segment of reportPath split on either slash, so "REPORTS\NOPE.RPT" becomes NOPE.RPT. The message says the file is not in the REPORTS folder, and the full looked-for path goes into details through TellDetailsWith instead of the headline. The read and run failures keep a short lead, "The report could not be read." or "could not be run.", and then ReportFailureText(e, file). That way the wording matches the viewer's, and I don't sort through exception types a second time here. A small lambda keeps the three ShowMessage calls with the same flags and title identical.

The tests have to pin down the new exact missing-file text. They should also check that the prompts start with the new leads and the program-worded first sentence, such as "The database lacks a part this work needs" or "The report's query was refused". The detail should still name BAD.RPT, and for a definition mistake the line number too.